Several COM-style classes take host objects through their properties: ConnectList, AccessApp, EventClass, Data, KundenDaten and similar. Today these parameters are declared as general vb::Variant. The declaration therefore promises nothing: a caller can pass a string or a number where an object or Nothing belongs. Each setter has to reject such a value at run time with error 13, and it is easy for a setter to forget that check. The wanted result is that these object properties are declared as taking and returning an object or Nothing only. That way the contract shows in the interface and is enforced the same way everywhere.

In this Application class, ConnectList returns a vb::Variant. The setters set_ConnectList, set_AccessApp and let_EventClass take a const vb::Variant&, and their let_/set_ twins forward to them. The comments already say that anything but an object (or a clsConnectionHandler of this process) or Nothing is error 13. So the meaning is object-or-Nothing, but the type is wide open. The check probably lives by hand in each .cpp. A narrower object-holding variant type in the platform layer states that contract in the signature. I use that type here instead of adding another hand check, because the sibling classes (clsMahnungDrucken, clsDruckAllgemein, the other Application classes and clsMahnDruckHandler) move the same properties to it together. Where a plain variant only gets stored, as with Data in clsDruckAllgemein, vb::requireObject does the check at the boundary.

For this header, the include switches to ObjectVariant.h. The getter and all six setter signatures change, and the forwarding twins keep passing straight through. Pausieren, KundenNr and the look-up functions stay as they are. The implementation file has to follow the new signatures. I still need to check that error 13 for non-objects is still raised somewhere: either in the conversion into ObjectVariant when the dispatch layer marshals arguments, or inside the setters. I also need to check that the rule "a handler from another process is error 13" for ConnectList still holds, since that is narrower than "is an object". EventClass must still treat Nothing as a disconnect and log "Disconnet ".

Tests should pin down three things. First, passing Nothing to each setter is accepted. Second, passing a string or number gives error 13 and leaves the old value in place. Third, a foreign object passed to set_ConnectList is still refused, while a local clsConnectionHandler passes and ConnectList returns it.